When a scene's effect fails to load or render, or its photo clip cannot be shown, the error names the scene by its internal id. Users cannot map that id to a position on the storyboard. Errors should name the scene by its 1-based position. They should also name the clip or photo file at fault where there is one, and say why an effect failed to load.

Today SceneFields builds its error strings from scene_.id in three places. One is open, when the effect cannot be loaded or its prefs cannot be set. One is field, when the effect's render fails or produces no image. One is plainField, when no photo clip field comes back. That id comes from nextSceneId and is never reused, so after edits and clears it does not match anything the user sees. I am giving the constructor a second argument, the scene's number counted from 1, and storing it in number_. The callers that build a SceneFields probably iterate over the storyboard's scenes, so they need to pass index plus one. I will check them.

The two field-time failures now share a private explain helper. It asks hxhost::photoClipFault about the clip. If that reports a fault, the message shows it in place of the generic reason, since a missing file explains more than "effect failed". The load failure now goes through loadPlacedOperator so that its reason can be appended.

Tests should check that the message says "scene 2" for the second scene, whatever its id is. They should also check that a missing photo file replaces the generic text, and that no message is written when error is null.